The main window can open and create coin databases, keep the recent-files list and save settings, but that is about all it does. It does not show the records, and most program commands cannot be reached. The window should show the open table in a grid with a record count and a navigator. Every command should be available from the menus, the speed-button bar and the lettered buttons. Users should be able to choose date, currency and numeric formats, window size, fonts and colours, and to save and load defaults. Commands whose dialogs are not written yet should still be present and should run safely as no-ops.

Today TMain is a thin shell around a designer form held in `ui` as a `Ui::TMain`, with a `TableModel` as its model. It knows how to open, create and check databases, remember recent files, and track `SearchOn` and `BrowseMode`. It has `SetViewerOptions` and `DisplayCount`. The only hooks for other windows are the three pick-list functions plus `SearchTest`. Nothing in the header gives a way to add, edit, copy, delete, import, export, report, back up or set colours. There is also no place to keep the regional and font choices that the record windows will need. The gap is not one bug: the main window's command surface and display layer do not exist yet.

I am dropping the designer form and building the window in code with `buildWindow` and `buildMenus`. The same command appears in up to three places: a menu item, a speed button and a lettered button. A speed button should run the menu item's routine, not a copy of it. So I keep the actions in a hash keyed by object name and expose `action(objectName)`. The speed-button table in the implementation names the action each button drives, for example "MenuAdd" for AddSpeed. That keeps one source of truth for enabled state and behaviour. A designer file would make that table awkward to express. It would also make the three screen-access layouts that `SetButtonBar` switches between hard to rearrange at run time. Icons come from the desktop theme, with a small drawn glyph as fallback, so the bar never shows blank buttons.

Each command gets a public `Do…` member: `DoAdd`, `DoEdit`, `DoCopy`, `DoDelete`, `DoImport`, `DoExport`, `DoSearch`, `DoFind`, `DoFindNext`, `DoReports`, `DoViewer`, `DoSortOrder`, `DoBackup`, `DoRestore`, `DoColor`, `DoSearchReplace`, `DoListMaintenance` and `DoHelp`. Those whose dialogs come later open nothing for now. The record editor lives elsewhere, so I add hooks instead of dependencies: `ShowEditor` takes a mode (1 new, 2 edit, 3 copy, mirrored in `EditorMode`), and `SaveDefaultLists` sits beside the existing list hooks. `MyTableFilter` and `SearchTest` stay as they are; only their place in the class changes.

Display state moves into TMain. `RegionalSettings regional` and the label, edit, button and grid fonts are held there. `moneyText` and `numberText` format values for the grid and reports. `placeDialog` applies fonts, scaling and centring to any dialog before it is shown, so each form does not repeat that work. The date-style choices go in a `QActionGroup` so exactly one stays checked. Window size is kept in `m_checkedSize`, starting at 640, and `checkWindowSize` keeps the menu tick matched to the size actually in use. In the helper code the scale is rounded to two places and skipped at 1.0, so unscaled dialogs are never touched. Drop-down boxes bound to fields keep their own font.

Several edge cases matter. The End Search command must only be enabled while `SearchOn` is true. Buttons that change records must follow `BrowseMode` and whether a database is open. `updateButtonStates` and `applyBrowseMode` centralise that, and because speed buttons run through the same actions they follow the state automatically. The grid selection and the table cursor can drift apart, so `syncGridToTable` and `navigate` keep them together. The `eventFilter` probably handles keys and clicks on the grid. Removing `ui_main_window.h` and `table_model.h` means the .ui file and the old model need to be dropped from the build, and any callers of `ui` need a look.

Tests should pin down the following. Each speed button triggers the action it names, and disabling that action disables the button. The date group allows only one checked style. `placeDialog` at scale 1.0 leaves geometry unchanged. End Search follows `SearchOn`. `moneyText` and `numberText` pad to the requested minimum width.